Changing a text view's text, font, colour, alignment, insets, or its editable or selectable state does not mark it for redraw today. The screen can keep showing stale content until something else forces a repaint. Every property setter on TextView should request a redisplay, matching the base view and the other controls, so that visible state always follows the model.

TextView's setters for text, font, text colour, alignment, editable, selectable and the text container inset only assign the member. Nothing tells the view system that the view's appearance changed. A caller who sets new text gets a view whose stored state is right but whose rendering stays stale until an unrelated invalidation happens. The base View setters such as setHidden, setBackgroundColor and setCornerRadius are getting the same treatment, as are Switch, CheckBox, ProgressView, ActivityIndicator and TabBar. The fix here keeps TextView consistent with them: each setter calls setNeedsDisplay after storing the value.

I am keeping this per-setter, not adding some central "property changed" hook, because the setters are one-line inline members and the base class uses the same pattern. The calls are unconditional, so setting an equal value still invalidates. That is harmless, and comparing values would need equality on Font, Color and EdgeInsets, which I have not checked. Text and inset changes probably also affect sizeThatFits. Whether they should call setNeedsLayout too needs a look. A test should set each property and assert that the view reports needing display afterward.